Formatting numbers in the general format is slow, because every value goes through the full exact-decimal computation. That is wasteful when exporting many rows. Ordinary amounts should be formatted faster with exactly the same output. There should also be one shared implementation for all callers instead of a separate output helper.

Right now this file's `general` helper formats SQLite doubles through `salida::numeroGeneral` from output/numero_general.h. Another exporter does the same, while `datos::Formato::numeroGeneral` already exists in data/formatos. Every call builds the exact decimal expansion and rounds it to 15 significant digits, which is costly per cell. I am moving callers onto `datos::Formato::numeroGeneral`. I am also giving it a short path for 1e-5 <= |v| < 1e15. There, `std::to_chars` in fixed format gives the shortest round-tripping text. That text lies within half an ulp, far inside half a step of 15 digits. So if its significant digits, counted up to the last nonzero one, are 15 or fewer, it equals the rounded result.

Anything else falls back to the old routine, renamed `numeroGeneralExacto`. That covers infinities, NaN, zero, tiny or huge magnitudes, a `to_chars` error, or more than 15 significant digits. I keep that routine public so a test can compare both paths across many doubles. The test should cover values near the 1e-5 and 1e15 bounds, negatives, and numbers with exactly 15 and 16 digits. Here, I replace the old include with data/formatos.h. That header is already included, so the duplicate line could probably just go.